The notice page of the product site sometimes never arrives: the site is unreachable, stops sending data, answers with something other than a page, or sends a huge body. Today the updater just waits, with every value missing, and nothing says the fetch has failed. It should report such a failure and give up after a bounded size and a bounded silence. Parsing a large page should not freeze the window.

Right now NoticePage only has a loaded() signal. A page that never comes, a stalled transfer or an oversized body all look the same as "still loading", so the window cannot tell waiting apart from a dead site. I want a failed() signal for when the site cannot be reached or does not answer with a page. I will put two limits on the class itself, kMaxPageBytes at 32 MiB and kTimeoutMs at 30 seconds without data, and count either one as a failure. Finishing goes through onFinished(). A dropReply() helper tears down reply_ so that a timeout, the size cap and a reload all clean up the same way.

Parsing the body and its GB18030 decoding can be slow on big pages, so I will move it off the UI thread in parseInBackground(). That creates a race. A parse can finish after the user has already started a new navigation, so I stamp each parse with generation_ and throw away any result whose stamp is stale. parsing_ tracks whether a parse is still running. I am also exposing decodePage() so the charset rules can be tested on their own: the Content-Type charset first, then a meta charset, then UTF-8. Tests should check that a stale parse is dropped, that failed() fires for an oversized body and for a stalled one, and that decodePage picks the charset correctly.